The host facts interface only reports things like the OS version and time zone offset. It cannot say which hardware model this is, who the user is, how long the user has been idle, what screens there are, or which windows are on screen. Callers need all of that from one place, with clear rules for what comes back when the system does not say.

HostFacts today is an abstract interface with a shared system() instance. It has pure virtuals such as timeZoneOffsetSeconds. I want to add pure virtuals for machineModel, userName, fullUserName, hidIdleTimeSeconds, screens and onScreenWindows. The screens and windows calls return vectors of Screen and WindowDescription. Those types live in the window server sysinfo header, so this header has to include it and <vector>. I am putting these on the interface, rather than having callers query the window server or the password database themselves, so that one seam can be faked in tests. The comments on machineModel, userName, fullUserName and hidIdleTimeSeconds fix what each returns when the system does not tell. The model is never empty, the user names are empty strings, and idle time is 0.

Every implementation of HostFacts now has to provide all six methods. That includes SystemHostFacts and probably some test fakes, and they still need a look. The tests should pin down these behaviours. The model is the trimmed DMI product_name, and it falls back to "Linux" when the file is missing, blank or oversized. User names come from the password database. The full name is the first comma-separated GECOS field, so ",Room 12" gives an empty name. An unknown uid gives empty strings.